The delay tests each define their own private copies of the delay-mode bits: one for "time in plain samples" and one for ping-pong. The delay implementation and the patch compiler keep their own copies as well. Because the same magic numbers live in several places, they can drift apart without anyone noticing, and a test could pass while checking the wrong bit. The delay tests should use the project's single shared definitions of the delay unit and ping-pong flags. They should also sit in the same namespace as the synth code they exercise, so these names resolve without per-file duplicates.

At the top of the delay test file, inside its anonymous namespace, there are two local constants. kSamples is 4 and carries the comment "time unit: plain samples". kPingPong is 0x80. They feed the Delay and FeedbackDelay tests. The LengthInEveryTimeUnit case table uses kSamples for its sample-unit rows. The lane, tick and feedback tests pass kSamples to bench.make or FeedbackNodes, and the ping-pong test ORs in kPingPong. The delay node code keeps its own private kPingPong too. Its delaySamples switches on flags & 15 with bare case labels 0 through 3 and a default that treats the time as plain samples. So the value 4 for samples is only implied by that default.

The real problem is duplication. The compiler's mode table maps "samples" to 4, the test maps kSamples to 4, and the implementation falls through to samples for anything not in 0–3. Nothing ties these together. The wider move I'm part of puts the node-type enum and the parameter-bit constants in one shared header that the compiler and tests also use. It also wraps the synth code in a synth namespace. The delay's unit constants, kDelayInSamples and the rest, and kPingPong come from there now. So this test should drop its local copies and use the shared names.

For name lookup, the test file gets wrapped in namespace synth outside its existing anonymous namespace. That lets kDelay, kDelayInSamples, kPingPong and SynthNode resolve without qualification, matching how the implementation file is wrapped. I could write synth:: prefixes or using-declarations instead, as the compiler does. But the tests use these names on nearly every line, so opening the namespace is cleaner. The using for synthtest::NodeBench stays as it is. The closing brace for synth goes after the anonymous namespace's closing brace at the end of the file.

Keeping a local kPingPong would now collide with, or shadow, the shared one inside namespace synth. That is another reason to remove both locals rather than leave them as harmless aliases. The rename from kSamples to kDelayInSamples is mechanical: every row and call that used the plain-samples unit switches over. The rows for units 1, 2 and 3 in LengthInEveryTimeUnit still pass bare integers. I'll leave those as they are, since they deliberately check the numeric mode values against expected lengths like 820 and 88200. The same reasoning leaves the oscillator test file's literal waveform numbers alone while its own flag constants move to shared names.

The edge cases stay covered by the existing rows. A zero or negative time clamps to the 4-sample minimum. Times past the buffer clamp to 176399, and fractional lengths like 100.3 and 57.75 must come out as exact centres of mass. None of that behaviour should change. The only risk is that the shared kDelayInSamples or kPingPong has a different value from 4 or 0x80. If so, the tests would quietly exercise a different mode, so I need to confirm the header's values match.

For verification, the existing assertions are the right pin. Ping-pong must put the first echo fully on the right at sample 99. The feedback, damping and mix tests must keep their exact values. Per-lane lengths and control-tick timing must be unchanged. If all of these pass unchanged after the switch, the shared constants match the behaviour the implementation expects.